When an axis's origin lies very far from zero, positions round so coarsely that one output index can collect more taps than the step allows. Memory estimates rely on that per-step bound, so AxisTable::build should refuse such an axis with a contract violation instead of building the table.

Today AxisTable::build computes scale as min(1/step, 1) and the radius r as 3/scale. For each index it asks tap_range for the taps around the centre, which it computes with an fma of the index, step and origin. It rejects an index only if tap_range fails, if the tap count n is negative, or if the running total overflows in checked_add. Nothing compares n with the number of taps the step should allow. With step 4.0 and an origin near 1e17, doubles there are 16 apart, so c − 12 and c + 12 round out to c ∓ 16. The index then gets 31 taps where the step allows 26. Any estimate sized from the per-step bound is then too small.

I want to keep the bound that estimates already rely on, not raise it. So I compute the per-step maximum once with a tap_bound helper and refuse the axis if that bound itself can't be formed. Inside the loop I then refuse any index whose n exceeds it. The tests pin down two cases. The 1e17 wrap axis with step 4.0 must return contract_violation. The same axis at 1e15 with three indices must still build, which shows that ordinary far-off origins are not rejected.